Three things about the printer destination behave badly today. If KESTROVA_PRINTER names a printer under /dev that does not exist, the program creates an ordinary file there instead of reporting that there is no such printer. When output goes to an inherited descriptor that is a plain file, such as the batch tool's output file, it is written slowly in small pieces. And a job command that has taken the whole run but is still working after the time-out is killed, losing the print and reporting a failure. Missing devices should fail, plain files should be written at full speed, and slow jobs should be allowed to finish.

Today PrinterChooseDestination opens any path from KESTROVA_PRINTER in PrinterPathMode::Append, which creates the file when it is missing. For a real file that is right. For something like /dev/lp9 it is wrong: a typo or an unplugged printer turns into a regular file under /dev when the program has the rights to make one, and the user is never told the printer is missing. The default device choice already uses Device mode, so the fix is to pick Device mode for any setting that names something inside the device directory. I want that decision made from the path alone, not by calling stat. A missing device is exactly the case where stat cannot help, and a file that already sits in /dev should not turn a device path into a file path.

For the check I make the path absolute, normalise it lexically, and compare its elements with the device directory's using std::mismatch. The device directory goes in a variable, PrinterDeviceDir, which holds "/dev" by default. A test can then point it at a scratch directory, and a run as root cannot create anything in the real /dev. The edge cases need care. "/dev" and "/dev/" name the directory itself and are not devices. After normalisation a trailing slash leaves an empty last element, and that has to be allowed on the directory side and refused on the path side. "/devices/lp0" and "/tmp/dev/lp0" must not match. "/dev/../tmp/x" normalises out of /dev, and "/dev//usb/./lp0" stays inside it. The check ignores symlinks, which I accept, because the goal is a predictable rule the user can read from the path. A test should cover each of these cases. A second test should check that a missing device fails its first send with ENOENT and is never created, while a path next to the scratch directory is created.

Writes to inherited descriptors are currently piecemeal whenever the layer does not own the descriptor, through the !dest.ownsFd argument to WriteAll. That protects pipes and terminals shared with other processes. A regular file cannot stall, though, so pushing it through poll() in atomicity-sized pieces only costs time, and the batch tool's -o output pays for it. I will store a piecemeal flag on the destination and set it in PrinterUseDescriptor from fstat: on when the descriptor is not a regular file or fstat fails, off otherwise. Path and job destinations leave it off, which matches what they get now. I still need to check that UseDestination resets the flag to false. The header comment at the top of the file needs the same qualification.

The job command is the bigger change. FinishJob waits up to PrinterTimeoutMs and then kills the process group and returns PrinterCommandFailed. A spooler or a slow filter that has taken every byte but is still working gets killed, and the print is lost. I will split the two cases. If a write failed and the destination is marked broken, the job is killed at once and its status is collected. If the job took everything, it still gets the time-out to report a failure. If it is still running after that, its pid goes on a detached list and the run counts as sent.

Detached jobs have to be reaped so they do not stay as zombies. ReapDetachedJobs runs waitpid with WNOHANG on each one and drops those that have ended or give ECHILD. It runs at the next StartJob and in PrinterClose. It never waits and never kills. StartJob also has to clear dest.broken. Otherwise a failure from an earlier run would get a new job killed as soon as it finished.

The header changes too. PrinterCommandFailed no longer covers the time-out case. PrinterEndRun and PrinterClose need their new behaviour described, the device rule needs explaining, and PrinterDeviceDir and PrinterIsDevicePath need declarations. Ideally a test would also show that a slow job is left alone and counts as sent.